When a display shows a number wider than the display itself, the number is cut off and reads as the wrong amount. Such a number should shrink to fit instead. The layout audit should report a number that cannot fit even when shrunk, so that these cases are caught.

Today layoutFaults reports controls that overlap and list columns that are cut, but it never checks whether a display string's number fits inside its display. Amounts that are too wide get clipped without any warning. Another part of the work makes the display shrink a number's font down to half its size before clipping it, so the only real fault left is a number that is still too wide at that size. I'm adding numberDisplayFaults(w), which walks w.controls() and looks at DisplayString controls that are not hidden themselves and whose text passes isNumberText. It compares neededWidth against the geometry width and reports "needs N pixels and has M". layoutFaults then appends these faults after the overlap checks.

Text that is not a number is left alone, because wrapping or eliding it is the display's own concern. I expose numberDisplayFaults separately so that list-window tests can call it on its own, and it probably needs a declaration in the header. I should also check that neededWidth takes the half-size shrink into account, because otherwise any number that has been shrunk would be reported as a fault. The test should set several texts on a display 110 pixels wide. A plain amount and "7.50" must keep the display's font and report nothing. A longer amount must shrink without a fault. A huge negative amount must produce a fault, and a long name must produce neither a shrink nor a fault.